The test suites each make their own scratch directories. Some use a project-local temp-dir helper and others call mkdtemp or mkstemp by hand and clean up themselves. Each copy behaves a little differently, and a failed assertion can leave stale files in /tmp. We want every test to get its scratch directory from one shared support helper, so that creation and cleanup are consistent across suites.

This registration test builds its scratch area with sumkit_test::TempDir and reads the directory through a public data member, dir.path. It then points SUMKIT_REGISTRY at a registry.reg file inside that directory. The second test checks that DllUnregisterServer on a fresh registry leaves no file behind. Other suites make scratch space by hand: one directory with mkdtemp and a destructor that calls remove_all, and one file with mkstemp and a manual std::remove. I want a single helper, test_support::TempDir, in the shared test support library beside the existing Fifo. Its directory is reached through an accessor, path(), not a field, so nobody can reassign the path out from under the cleanup. Here that only means swapping the type and writing dir.path() everywhere.

I keep sumkit_test::writeFile as it is. It is a file-writing utility, not directory ownership, so moving it is a separate job. The build for these test targets probably needs the new support header and library linked in, and I still need to check that. It matters that each test prefix such as "reg" or "reg2" still gives a separate directory, because the two tests set the same environment variable. The existing assertion that the registry file does not exist after unregistering has to keep passing with the new helper's directory.